While adjusting a picture, each preview update is shrunk by the image view a second time to fit the screen. That means reading the whole full-size result from memory once more. The view should be able to accept an already-shrunk copy made during the adjustment pass, so live previews of large pictures stay responsive.

Today TImageView::SetPicture takes only the full picture. PictureChanged then leaves the view to build its own rendition at the current zoom when it repaints. For an adjustment preview this means the colour pass writes the whole picture, and then the view reads all of it back to shrink it. The adjustment side can now average row bands while they are still in cache, so it can hand over a shrunk copy. The view needs an optional second argument to receive that copy. The adjust frame also has to know what size to ask for, so ShownSize moves from private to public.

In SetPicture I run PictureChanged first and only then install the copy as Rendition, with RenditionRect covering it and RenditionZoom set to ZoomPercent. I do it in that order so the reset done by PictureChanged doesn't throw the copy away. I accept the copy only when it is non-null and exactly the size of ShownSize. The preview returns a null copy when the pixel format is not RGB32 or when CanShrinkInBands refuses the size. A stale or mismatched copy must fall back to the view's own rendition. Tests should pin down that a matching copy is drawn as is, and that a null or wrongly sized one is ignored.